The window's command buttons are each wired up by hand, and their captions are written out separately in the Form. Nothing describes a command in one place: its name, caption, position, handler and keyboard shortcut are scattered. There are no editor-style shortcut keys. Running a handler also reports only success or failure, not what the command did. The window should build its command buttons from one shared description, and Tab should move through the controls in a sensible order. Each handler should return a meaningful outcome.

Today the window class makes each command button through MakeButton. Every call passes a name, a Button state, a geometry rectangle and a pointer to a Form member function. The Form constructor separately assigns captions such as "Speichern" and "Do!". Run takes a std::function<void()> and returns only a bool. So a command's identity lives in three places, and nothing can give it a shortcut or tell a caller whether it was refused or failed.

I want the command table (form/Commands.h) to drive the window. MakeCommandButton takes a Command and reads its name, its place and its control state from that Command. The click goes through form_.RunCommand, which refuses the command while its control is disabled. When the command has a shortcut, I attach a QShortcut that clicks the button; a disabled button ignores the key. MakeCommandButtons builds every row for one Area, so the panel code no longer lists the buttons by hand.

Run becomes a template that returns an Outcome and forwards to Form::Run, which accepts both void and Outcome-returning handlers. The widget refresh stays in a non-template RunHandler, so the header does not pull in the details.

A keyboard_ vector collects the page control, buttons, edits and spin boxes in creation order, so SetKeyboardOrder can sort them by column. Tests should check a few things: a disabled command's shortcut does nothing, RunCommand refuses a disabled control, a thrown error yields Failed, and each button's object name and geometry match its table row.